The error manager's tests set up their surroundings by hand: every piece of system information, the clock, the program version and the dialogs come in as separate callbacks, and each test makes and cleans up its own temporary folder. The per-user warning-setting test changes a process environment variable to move the registry, and that variable stays set if the test stops early. The error manager should take the same platform clock, system information, registry, file system and dialogs as the rest of the code. Its tests should use the shared fakes, with no process-wide state.

Right now SetUp makes a folder under the system temp directory, named with std::random_device, and fills errmgr::Host with seventeen lambdas: now, computerName, osCode, userName, screenResolution, the folders, the memory and disk figures, executableName, programVersion, adoVersion, systemErrorText, warningSetting and dialogs. TearDown removes the folder again. The warning setting is only a lambda that returns a member optional, so most tests never go through the registry. The one test that does sets KALIVO_REGISTRY_DIR with setenv, copies warningSetting from MakeDefaultHost(), and writes through the free platform::WriteString. It unsets the variable only at the end, so a failing ASSERT_EQ inside the loop returns early and leaves the variable set for every later test in the process.

The Host now holds pointers to platform::Clock, SystemInfo, a const Registry and FileSystem, a shared_ptr to Dialogs, programVersion as a plain string, and adoVersion, which stays a function. The fixture has to follow that. I'll keep real objects as members: a FixedClock set to 15 March 2024 plus kNow, a FakeSystemInfo filled with the same values the lambdas returned, and a FileRegistry whose files live in the test's own folder. The shared TempFolder replaces the hand-made folder and the ReadFile plumbing, and CheckHarness drops its private copy of the same code. The host gets plain addresses of these members. For dialogs the host wants a shared_ptr, but the FakeDialogs is a fixture member, so I wrap it with a no-op deleter. I could make the fake a shared_ptr instead, but then every test's use of dialogs_ would have to change.

Member order matters now. registry_ is built from folder_.String(), so folder_ must be declared before it. system_.programFolder also needs folder_'s path, because the log goes to the program folder. I set that in SetUp, which runs after all members exist. h.files points at the real FileSystem::Default(), so the log file really lands in the temp folder and ReadFile can read it back through folder_.Read. The DB fixture and the file-closing test switch to folder_.Path() for their paths. TearDown no longer deletes anything; TempFolder probably cleans up after itself.

The warning setting goes through a small SetWarningSetting helper. It writes or deletes the value "message" under errmgr::kWarningSettingKey plus "\Solvik3" in the fixture's registry. I use the header's constant so the test and errmgr can't disagree about the key. That means WarningSettingZeroOnlyLogs now reads through the real registry path too. It must still show that the setting is read once per run: it writes "0", warns, writes "1", warns again, and expects both lines logged and no dialog. The per-user test loses its setenv, the host swap and the unsetenv entirely, and nothing is left behind if it fails early.

The failing-values test used to make computerName throw, set osCode to nullptr and return -1 for installed memory. With the fake, I mark ComputerName and OsCode as throwing in system_.throws and set installedMemoryMB to -1.0. adoVersion still throws an AppError. The expected report, with its question marks and empty values, should not change. Whether a missing facility and a throwing one give the same output is worth a look in errmgr's ValueOr handling.

The tests should keep pinning the same output: log lines stamped "15.03.2024 14:05:09" from the fixed clock, five " w" lines across the registry cases, a dialog shown or not for each stored value, DisableWarningLog leaving no Solvik3.log, and the report header built from the fake's values, including the CR LF handling of systemErrorText.